The editor cannot export the open font as a compiled SHX file, and it cannot import an existing SHP or SHX font into a new one. Users want both commands. An import should start its save dialog on a sensible file name. It should also show a summary of what happened, with the full details available on request.

The Prompts interface hands file dialogs a title, a filter and a default extension, so a dialog can never start on a given file. The interface also has no way to report an outcome beyond an error or a question. The new export and import commands need both. Import wants to propose the path of the new font, probably derived from the imported file. It then wants to say what it brought in, with a long list that should not swamp the message. I am adding a proposedPath member to FileDialog, where empty means no proposal. I am also adding an abstract showReport(summary, details). I prefer a single information box with an unfoldable details part over chaining several message boxes.

Every implementer has to follow. QtPrompts builds a QMessageBox with the information icon, OK and the detailed text, and it calls selectFile only when a path is proposed. HanziPrompts ignores the report. ScriptedPrompts records each report and each proposed path. The existing brace initialisations of FileDialog gain a fourth, empty field. Tests should check that an import run proposes the expected path, that New proposes none, and that the report's summary and details arrive in order.